The main panel and the settings dialog still give many controls, timers and handlers generic or inconsistent names, such as GroupBox5, Button2, SpinEdit1, ComboBox1, lunglabel, typeval, timer_start and PageControl1. A reader of the form class, the preview code or the tests cannot tell what any of these is without tracing it back to the layout. I want every such member and handler named for what it does, in one consistent capitalised style, everywhere it is used, tests included. Behaviour must not change, and the language, right-to-left and layout tests must still pass.

The language-window tests reach straight into TMainForm and TSettings members. MakeWindows turns off panel->timer_start. The right-to-left test measures the margins of GroupBox5, the functioning-mode box, and of Button2, the settings OK button. It checks the mirroring flag on CheckBox1, modeautomatic and MainComboBox. The fit test for every language sets typeval's caption, steps through PageControl1's pages, and toggles three sets of controls: Label3, Label4, SpinEdit1, SpinEdit2 and ComboBox1 for style; moviewidthlabel, moviewidthspin, Movieheightlabel and movieheightspin for a movie; lunglabel and htmlpreviewbutton for a page. The comments already describe these controls by role ("the functioning mode sits on the left", "the picture's style, a movie's size, a page's notice"). The names do not.

The rename is made in the form class, so this file has to follow or it stops compiling. The mapping comes from what each control does. GroupBox5 becomes FunctioningModeBox and Button2 becomes OkButton. CheckBox1 becomes ChangeAtStartupCheck and modeautomatic becomes AutomaticModeRadio. MainComboBox, the interval unit picker, becomes IntervalUnitBox. PageControl1 becomes Pages, and timer_start becomes StartupTimer. Label3, Label4, SpinEdit1 and SpinEdit2 become OriginXLabel, OriginYLabel, OriginXEdit and OriginYEdit. ComboBox1 becomes StyleBox. The movie controls become MovieWidthLabel, MovieWidthEdit, MovieHeightLabel and MovieHeightEdit. lunglabel becomes ActiveDesktopNote, htmlpreviewbutton becomes PagePreviewButton, and typeval becomes TypeValue. In the header, handlers follow the same pattern: timer_startTimer becomes StartupTimerTick and Button1Click becomes OkButtonClick. The preview code and PreviewTest pick up the same names for the control sets and value labels.

One thing I have to watch is which MainComboBox I am renaming. It must be the panel's member that the new header declares as IntervalUnitBox. I should check that it really is the interval unit control and not another combo box, so the mirroring check keeps covering the same control. The same goes for Label3 and Label4. ShowControlSet pairs Label3 with SpinEdit1 and Label4 with SpinEdit2, so X/Y has to follow that pairing, and the test's lists use the same members as the preview's styleSet.

Using the old names as aliases is not worth it. Reference members or a set of using-declarations would double the surface and keep the confusing names alive. Doing the whole rename at once is cleaner, because the compiler finds every spot I miss. What the compiler cannot catch is names held as strings. If the form's layout table, saved settings or translation keys look controls up by their old Name(), those strings need a look too. Otherwise a rename in C++ alone would quietly break how controls are found or how they fit. The test still finds forms by "MainForm" and "Settings", which do not change.

This test file gains no new behaviour. Its checks stay exactly as they are: the mirror style for every form under Arabic, the swapped margins of the mode box and the OK button, the unmirrored MainImage and MainPreview, FunctioningModeBox.Left() still being 8, no layout faults, and everything restored under French. The fit test still checks the TIFF and JPEG kind captions, each settings page, and the movie and page control sets.

Since the tests are the only way to confirm behaviour is unchanged, the bar is that they pass unedited apart from the names. Messages that print form->Name() or c->Name() may now show the new names, which is fine. If any Name() output shows an old name, the layout table was probably not updated, and I will look into it before calling this done.